The dense walk in ParticleTracer reads its precomputed step tables on every pixel, and each read currently needs a widening before it can be used as a pointer step or bit mask. This sits on the walk's critical dependency chain and slows tracing of blobs. The table entries should already be in the widths the walk uses.

Today DenseSteps holds, for each of the 256 sets of still-marked neighbours, a pixel step as int32_t, a value step as int32_t, and a keep mask as uint8_t. The dense walk chains these reads: the next pointer depends on the pixel step, and the next set of bits depends on keep. Because pixel is 32-bit, it has to be sign-extended before being added to a pointer. Because keep is a byte, it has to be zero-extended before being masked against word-sized bits. Both extensions sit inside the loop-carried chain. I'll widen pixel to int64_t and keep to uint32_t so the loads come out at the width they are used at. I'll leave value as int32_t, because it is probably an index into the map's values rather than a pointer step. The comment gets a line explaining why the widths differ.

The tables grow from about 2.3 KB to about 4 KB. That is still small enough to stay in cache. The code that fills denseSteps_ and the walk that reads it still need a look. Any narrowing casts or explicit widenings should go, and stores should not truncate. The bits in keep still fit in the low byte. A test should check that traced blobs are unchanged, including steps to the left and upward, since those give negative pixel offsets that must keep their sign.